The test disk can only be filled completely, so a write that the disk cuts short partway through cannot be reproduced. The tests need to leave a set amount of free space to check that such a short write still fails cleanly and reports the system's reason. Failing QString comparisons should also print readable text.

Right now SmallDisk::Fill writes whole 4096-byte blocks of zeros to "filler", then single bytes until the disk refuses more. After that only the slack in the last blocks of existing files can be written, and the disk refuses any new data at once. To get a write that starts and then stops partway, I give Fill an unsigned leaveKilobytes parameter that defaults to 0, so existing callers keep their behaviour. After filling, I lseek to the end and ftruncate the filler down by that many kilobytes. Because the filler ends exactly on a block boundary, cutting it frees whole blocks, and any file can use them. The truncation is skipped when the filler is smaller than the amount asked for. I prefer this to writing a smaller filler up front, because it needs no knowledge of how big the disk is.

The new tests should check WriteWholeFile and AppendWholeRecord with a payload larger than the space left. The error should read "No space left on device", the old file should be unchanged, and no temporary file should remain. The header comments for those two functions should say this. I'm also adding a PrintTo for QString, so that gtest prints the text of a failing QString comparison instead of raw bytes.